The generated-day test in CI plays only seed 1 of each kind of day, which says little about how the passage function behaves across many days. Its limits also do not describe the function as it is: wrong times, wrong splits and lost sprints are held to zero, except that lost sprints on days with misses have no bound at all. I want CI to play many days of each kind, split into entries short enough for the sanitizer build. Each day should be held to what the current function actually gives, so the test catches regressions and can be tightened as the function improves. The fault trace should also be easier to read.

Today `everyRunIsItsAthletes_data` has two modes. With an override it returns early after adding a single "with misses" row. Otherwise it builds rows from `kDayRanges`, which holds two entries, "without misses, seed 1" and "with misses, seed 1", each one day long. Each day is checked against `TDayLimits`. `kWithoutMisses` is all zeros. `kWithMisses` is zero for wrong times and splits and `std::numeric_limits<int>::max()` for lost sprints, which is the only reason `<limits>` is included.

That setup fails in two ways. A single seed per kind is a thin sample, so a regression that shows up only on some days passes unnoticed. The limits are also a goal rather than a measurement. The comment calls them "what the current passage function gives", but zero is where the function must end up, not where it is now. Meanwhile lost sprints with misses are not checked at all. What I want is a ratchet: each limit set to the worst the current function produces on any of days 1 to 200, with a comment telling whoever improves the function to lower it. That gives 16, 6 and 57 without misses and 15, 7 and 54 with misses. Lost sprints with misses become bounded too, so `<limits>` can go.

For coverage I play 50 days of each kind. I do not want one CTest entry of 50 days, because under the sanitizer it would risk its time limit. So I group the days five to an entry, using two constants, `kCiDays` and `kDaysPerEntry`. I generate the rows with `QTest::addRow` and names of the form "without misses, seeds 1-5", rather than writing out a table of ranges by hand. Generated names are always consistent, and changing either constant reshapes the rows without editing twenty entries. One edge case: the loop steps by `kDaysPerEntry` and each row claims a full `kDaysPerEntry` days. If 50 were not a multiple of 5, the last row would run past `kCiDays`. With 50 and 5 the last row is seeds 46-50, which is exact. The override branch at the top of `_data` keeps working as before.

The CMakeLists for the measurement tests names these rows, so it has to list exactly the same strings, ten per kind. A mismatch there would silently run nothing. The companion `TestPassageAssignment` gets the same treatment: measured limits per 100,000 sprints, the same "tighten as it improves" wording, and 300 seeds by default instead of 150. Its header comments are reworded alongside.

The trace is the other part. The `traceAround` lambda prefixes every fault with the seed and dumps feeds as raw numbers: kind, gate, time, athlete. I want each feed spelled out as "choice aN", "start beam activity" or "report gate G at T", with its arrival time. Because nSeed is no longer captured, the fault text passed in must identify the day on its own. I need to check the callers in `playDay` for that, or a trace over a five-day entry would leave the seed ambiguous.

The test itself should pin two things. Every generated row must map to a CTest entry. No day in 1 to 50 of either kind may exceed its per-day limits, whether for wrong times, wrong splits or finished sprints left without a time.